When the result file is named through a symbolic link, or a chain of them, the checks made before appending to it should judge the file the chain finally points at, not the link. Relative link targets have to be read against the folder of the link that holds them. If the chain ends at nothing, the end is the name a creating open would make. In that case the file is acceptable only when creation is allowed and that name's folder exists. Today a dangling or chained link can be judged wrongly.

I want one helper that walks a chain of links to its end, and I want the append check to use it. A name that is no link comes back unchanged. Each link's target, when relative, is joined to the folder the link lives in, not to the caller's working directory. The walk stops at the first name that is not a link. That covers a name that does not exist yet, which is where a creating open would land. I am not leaning on realpath-style resolution here, because it fails on a dangling chain, and the dangling case is exactly the one that matters when the file is to be created.

The append check then returns an errno-like value. A chain ending at a missing name gives 0 when creation is allowed and the end's folder exists. It gives ENOENT when creation is not allowed, and ENOENT when the folder is missing, as with an absolute target under a nonexistent folder. Loops in the chain need a bound so the walk cannot spin forever. The test should pin down a two-link chain whose second target is relative to a subfolder. It should also cover a plain name, an absolute dangling target, and both creation modes. Last, the resolved end should stay the same once the real file exists.